When starting a new slip fails (Makep errors out, or something else in New_p throws), the screen is left in a broken half-state. The fields are already wiped, the work tables are emptied and committed even though no new work row was made, and the window still switches to new-slip mode. The user loses the slip they were looking at and gets nothing valid in its place. A failed "new slip" should change nothing: the work tables, the fields, the number and date, and the mode should stay as they were. The user should see the error box once.

Today New_p calls record_.clearFields() before anything else. It then opens a transaction, empties f.work.op1 and op2, and calls Makep. It commits whether Makep returned true or false. After the catch it carries on regardless: it resets the tax flags and the instalment flag and sets mode_ to SlipMode::New. Makep itself calls setSlipDate right after reopening the work row and before the rest of its database work, so even a Makep that fails after that has already changed the date. The result is that a failed Makep still empties the work lines for good, and every failure path leaves the screen cleared and in New mode.

I'll note the shown number and date first. New_p should commit only when Makep succeeded and removeStrayTaxRow didn't throw. If anything fails, I put den_no and the date back, re-read the work row, and return before any mode or flag changes. The re-read is needed because the recordset may have seen rows that the rolled-back transaction made. I'll catch and swallow errors from that re-read in a small private helper, since the failure's box was already shown. The clearFields call moves to the success path, and the new number and date are carried across it. In Makep, setSlipDate moves to after its commit, next to setting den_no, so a failed Makep leaves the date picker alone. I still need to check how platform::Transaction nests: Makep opens its own transaction inside New_p's. I'm probably relying on the outer rollback undoing the inner commit. The header comment on New_p should say that on error the tables, fields and mode stay as they were.

A test should force Makep to fail and check several things. Exactly one error box appears. The work-line rows are still there. The number, date and fields are unchanged, and the mode is still the previous one. The success path should still show the counter's next number and today's date.